The simulator only models one processor. Kernel threads take turns and switch only when one blocks. DPCs run only when IRQL drops or at a scheduling point. A spin lock that is already held is reported as a deadlock. So races between a driver's threads, its DPCs and its interrupt service routine never show up, and drivers that use interrupts cannot be exercised. I want runs to interleave like a multiprocessor, with a configurable processor count and preemption setting. A given seed must still replay exactly. Drivers must also be able to connect and synchronise with interrupts.

Today every simulated thread is an OS thread. The scheduler hands a single baton around under a mutex and condition variable. The running thread keeps the host until it waits, delays or yields. Then Schedule picks a ready thread with the seeded generator, or fires the next timer when none is ready. There is no notion of a processor. DPCs are drained inline through DrainDpcs, on whatever thread happens to lower IRQL. Because only one thread ever runs, a held spin lock can never be released while someone spins on it. The spin-lock code therefore reports any acquisition of a held lock as a deadlock. All of this makes runs deterministic, but it also hides exactly the bugs a driver author cares about. Those are unlocked state shared between a thread and its DPC, and ISR-versus-thread races.

I will keep determinism by running one context at a time on the host. I will widen what a context is and where switches may happen. Each processor gets a thread slot, a DPC context and an interrupt context, and only the topmost of these can progress. Every kernel entry a driver makes becomes a scheduling point. There, a policy can hand the host to a context on another processor. The policy is off, random per mille, or bounded: a budget of switch points drawn from the first `horizon` entries. The bounded points go into a set, so if two draws coincide the run gets fewer switches than the budget. I think that is acceptable. With a thread blocked mid-DPC and contexts parked inside loops, OS threads behind a handoff mutex become awkward. So I am moving to fibers and dropping pthread, mutex and condition_variable from the header. Switching then becomes a direct fiber switch, with no lock dance around it.

The edges need care. A thread that ends must switch away from its own fiber and never return. Before it does, it must signal its object, leave its processor and find someone to run next. If nothing can run, it fires timers until something can. If no timer remains, it reports a deadlock with a reason ("every thread waits and no timer is set"), so Deadlock now takes a string. DPC and interrupt contexts only terminate when the machine stops, and they hand back to the adopted main fiber. Stopping unwinds stacks by throwing an exit marker that is caught at the fiber's base. A processor count below 1 is clamped to 1. Timers now fire as soon as they are due rather than only when everything is idle.

Spin locks change meaning. AcquireSpinLock spins by letting other contexts run until the lock is free, and LockMark identifies the holding context. The IRQL code still reports re-acquisition by the holder, now as the context rather than the thread. It also newly reports release by a context that does not hold the lock. KeAcquireSpinLockRaiseToDpc must raise to DISPATCH_LEVEL before taking the lock. Otherwise the spinner could be preempted or give up its processor while spinning.

Around the scheduler, the Scheduler constructor takes an options struct. KernelOptions grows a processor count (default 2) and preemption settings, which it passes through. The kernel owns a new interrupt controller, created after the scheduler and torn down before it. The headers gain KeSynchronizeExecution, the interrupt spin-lock calls, KeGetCurrentProcessorNumber and KeQueryActiveProcessorCount, which CurrentProcessor supports. Callers of DrainDpcs and of the old constructor probably need a look.

Tests should pin down the following:
- The same seed and options give the same switch and kernel-entry counts.
- A lock held on one processor makes another wait and then succeed, not report.
- Self-reacquire and foreign release are reported.
- A DPC can run while a thread on another processor is mid-work.
- Bounded mode stays within its budget.
- A run where everything waits with no timer reports the deadlock.